The status line at the bottom left of the 3D visualisation dialog cuts its text. It has one fixed, narrow line, so longer messages lose their ends. This covers a probe readout such as "Foot: skin … layer 2 …" and the notice that the model service did not answer and the cached copy is shown. That happens in the dialog itself and inside the main window's shorter page. The status text should always be readable in full, without overlapping the Start button or the section-part controls above it and without falling off the page.

Today the constructor gives m_status a fixed rectangle of Du(7, 414, 86, 8): one line, 86 dialog units wide, with no word wrap. The progress bar sits to its right. SetStatus only sets the text. In resizeEvent the label is moved up when the page is shorter than the template, but it is never resized. So any text longer than that width is clipped, and a second line never appears.

I want one place that lays out the status line. It should run from SetStatus and from resizeEvent, so both a new message and a new page size go through it. The label gets word wrap. Its width becomes the free space from the template's left edge to just before m_startStop, and never less than the template width. Its height is heightForWidth of that width, at least one line. It keeps its bottom at the template bottom, or two pixels above the page bottom if the page is shorter, and grows upwards. The progress bar can no longer sit to the right, since that space is now the label's. It goes just above the label, no wider than 60. A simpler fix, such as only widening the label or eliding the text, would still lose words. Growing upwards keeps the bottom anchored where the old code kept it.

The test should resize the dialog to the main window's page size and feed it short, medium and long texts. For each it should check four things: the label's height covers heightForWidth, its right edge stays left of the Start button, its bottom stays on the page, and its top stays below the last section-part control. I also want to confirm that row 0 of the layer list selects layer 0.